The test fixtures for the price-index and item windows each carry their own copies of the same helpers: running SQL on the demo store, reading one value back, collecting logged messages and counting pauses. They reach these helpers through inheritance from several different base fixtures, so every suite gets a slightly different set of members, and moving a test between fixtures means renaming calls. I want one shared test base that every suite reaches the same way, with the window tests for indices using the general item fixture. Test behaviour and assertions should stay exactly as they are.

Today `JanelasIndices` derives from `BaseIndices` and calls inherited members directly. `Sql(...)` runs statements, `Valor(...)` reads a single result, with an optional second argument naming another store such as "ESTOQUE", and `FLog` is the message list that `AlterarIndiceReplicaOsPrecos` checks is empty at the end. Other suites do the same through different bases. `FalhasDoBanco` derives from `BasePrecos` and uses `Alheia()`, `FSessao`, `FLog` and an integer `FPausas`. `ValoresLongos` derives from `BasePersistencia` and uses `Alheia()` and `FLog`. Every fixture family exposes these pieces as its own protected members, so the same idea goes by a different spelling depending on which class a test happens to extend.

The cause is that store access and message capture have been mixed into each fixture hierarchy instead of living in one object. I could keep adding forwarding members to each base, but that just copies the duplication again. I'd rather have the fixtures expose a single accessor, `Base()`, that returns the shared test base. It offers `Executa`, `Valor`, `Alheia`, `Sessao`, `Mensagens` and `Pausas`, and every suite calls it the same way. Using `Executa` for writes also matches the name `Alheia()->Executa` already uses, so a test reads the same whether it goes through the session or straight to a foreign store.

For this file the fixture moves from `BaseIndices` to `BaseItens`, and the include changes with it. The fixture keeps its own `Indices()` and `Itens()` shortcuts to the controllers' in-memory tables, and it still relies on `Carrega`, `CarregaIndices` and `Preco`. I need to confirm that `BaseItens` provides those, or that they stay reachable from it, before dropping the old base. Each `Sql` becomes `Base().Executa`, each `Valor` becomes `Base().Valor` with the two-argument form kept for the ESTOQUE lookup, and the `FLog` check becomes `Base().Mensagens`. The other suites change the same way. `ItensComIndice` moves to `BaseItens`. `FalhasDoBanco` swaps `FSessao->Conexao()` for `Base().Sessao().Conexao()`. `ValoresLongos` reaches `Alheia()` through `Base()`, including inside `AntesDeAbrir`, which runs before setup finishes, so `Base()` has to be usable that early.

One edge case is the pause counter. In `FalhasDoBanco` it used to be reset with `FPausas = 0` and compared to 0. Through the shared base it is cleared with `clear()` and checked with `size()`, so the check has to mean "no pause happened" and nothing more. The exception handler that appended `e.what()` to `FLog` now appends to `Base().Mensagens`. The tests that assert exactly one message after a rolled-back transaction, or two messages for long values, depend on every writer going to that same list, so nothing may be left writing to an old `FLog`.

The multi-line SQL strings in this file only change their call prefix. Their text stays the same, which matters because several assertions compare query results against literal strings like "0/12.5" and "-3". The continuation lines may need re-indenting after the longer prefix, but the literals themselves must not change.

The existing tests are what pin this down. The brand-without-registry row inserted through `Base().Executa` must still show up in the list window's record count and be deleted by `actExcluir`. The row count and Porc1 total must be unchanged after each undo in the detail window. The Brazilian-format percentage must be stored as "12.75", and the messages list must still be empty after the index change replicates prices. If these pass unchanged on the new base, the shared helpers behave like the inherited ones.